In the payload-location tests, the struct that describes a synthetic test image is named `ImageSpec`. Its instances are called `spec`, and the test-case struct also has a field named `Spec`. The name is vague. It does not say that the struct describes where the headers sit and what sections the image has, and "spec" is easy to confuse with expected-value or specification wording elsewhere in the tests. I want the type and the builder's parameter renamed so they say plainly that they describe an image's layout. Behaviour must stay the same and every existing test case must still build the same bytes.

Today `MakeImage` takes a `const ImageSpec& spec` and builds a headers-only buffer filled with 0xCC. It writes "MZ" and `Lfanew` at offset 60 when `Mz` is set. It places the PE header at `Lfanew % 65536`, or at 2 without "MZ", and writes a signature that is either "PE\0\0" or "PE\0\1" depending on `PeSignature`. It stores the section count at pe+6 and `OptionalSize` at pe+20, then fills `RawSize` and `RawPointer` for each 40-byte section-table entry. Nothing about this logic is wrong. The only problem is that the name "spec" does not describe what the struct holds.

I am renaming the struct to `ImageLayout` and the parameter to `layout`, and updating every member access inside `MakeImage` to match. No arithmetic or offsets change. The `ImageCase` struct keeps its field name `Spec` but takes the new type. Renaming that field would also mean touching every aggregate initializer and every use site in the parameterized test, probably through something like `GetParam().Spec`. That would make this change much larger for little gain, so I am leaving the field name as it is for now. The `TableAt` constant and its comment stay the same, since they are about the default image and not the type's name.

Other code probably refers to `ImageSpec` as well. Test bodies, helper functions and the case tables built as `ImageCase` initializers all need a look so that nothing still uses the old type name. A stale reference would simply fail to compile, so the compiler will catch any I miss. No new test is needed. The existing payload-location cases already pin the behaviour, and they should pass unchanged, because each one builds the same bytes as before.